This header offers two ways to do the same thing: a free corner helper that only wraps CornerLimit, and a delay-ring alias that sizes a ring differently from the documented ring-length rule. Callers should have one way to size delay rings and clamp corners, so sizes and checks can't drift apart.

cornerBelowNyquist only builds a CornerLimit from a fraction and calls its corner method, so it adds a name without adding meaning. Any caller can write CornerLimit{fraction}.corner(f, rc) directly or use kInputCorners and kOutputCorners. DelayRingT computes its length as std::bit_ceil(Delay + 1), apart from the ring-length helper described just below it, whose comment says it picks the next power of two above the longest read. Two formulas for one rule can drift apart. RingT::tap likewise hard-codes Back < N in its static_assert, where it should ask the ring itself through covers. I drop the alias and the wrapper. The BandGroup rings (bandRing, sum and diff) get declared as RingT with ringLengthFor of their delay, and bandRing gets a comment naming how far back it is read.

I still need to search the project for other uses of cornerBelowNyquist and DelayRingT and rewrite them the same way. I also need to confirm that covers(Back) accepts exactly the taps that Back < N did. A test should pin the ring lengths for kBandLookAhead and kBandMixDelay, including a delay that is itself a power of two. It should also show that the deepest tap still compiles and reads the right sample.